The year-end summary's "Reports" section shows the raw rules text for each military report line. When a province goes over to the rebels, it therefore reads "X has been overrun", as if an enemy had taken it. The military report screen already says "X has gone over to the rebels" for these lines. The year summary should say the same, so the two views agree and no longer mislead the player.

Today YearNews::newsLogged pushes the bare string into news_ and a ChronicleLine into chronicle_. Only after that does it decide whether the line is a rebel defection, by matching the Overrun text against a province now held by the RogueRomans that the rebels did not march on. It then sets defected on chronicle_.back(). YearSummary::news is a vector of strings, so the defection flag never reaches newsPanelFor, which prints the line through q() unchanged. GameScreen::militaryReportLines has its own inline check of defected to pick the "gone over to the rebels" wording.

I'll make YearSummary::news a vector of ChronicleLine. That means moving the ChronicleLine definition above YearSummary, and typing news_ the same way. In newsLogged, the push to news_ moves to the end, after defected has been set, and pushes a copy of chronicle_.back(). Recomputing the check inside the panel would not work, because it needs world state. The wording itself moves into one shared newsLineText function, used by both the panel and GameScreen, so the two cannot drift apart.

The existing YearNewsTest has to compare the text field. It should also assert that defected stays empty when the tribes took the province. A defection case is worth adding if a fixture can stage one.